On the first-run language choice page, the keyboard cannot reliably drive the flow. Tab should move through the language cards and then the confirm button in reading order, which is English, Persian, German, Arabic, then confirm. That order must stay the same after Persian is chosen and the layout flips to right to left. Pressing Return on a focused language should choose it and confirm it in one step: the language is applied, stored as the locale preference, and the page closes. Keyboard-only users need to get through first launch without a mouse.

The existing tests on this page only drive it with the mouse. Tapping Persian switches the app at once and clicking confirm closes the page, so navigator depth goes from 2 back to 1. Nothing checks keyboard focus. I expect two weak spots. Under right to left, Qt's focus chain could follow the mirrored visual order, or the cards could fall out of the chain entirely. Return on a card probably does nothing, or only selects it. I want the tab order to follow the logical sequence of the cards whatever the direction, with the confirm button last. I also want Return on a card to act as choose-plus-confirm, the same way Return on a focused row of the privacy sheet acts as a click.

The test needs to read focus honestly. That means it has to activate the window and wait with qWaitForWindowActive, because otherwise QApplication::focusWidget stays null and Tab does nothing. That is why QApplication is included. I'll give each card an objectName equal to its language code so the walk can be written as a list. Each walk starts by focusing the "en" card and records five focus stops, tagging the confirm button as "confirm". The same walk runs twice, once left to right and once after a mouse click on "fa" has made the app right to left, and both must equal the reading list.

For Return, I'll focus the "de" card and press the key. Then the test should check three outcomes together: the navigator drops to depth 1, the theme language is "de", and the stored "locale" preference reads "de". Checking only that the page closes could hide a path that dismisses the page without applying or saving the choice. Arabic being in the list also matters, because it is a second right-to-left language and should not disturb the order.